Every fallible call into the argument readers is followed by the same three lines: bind the Result, return its error if it failed, then dereference it. This boilerplate buries what the event helpers actually check. I want each call to read as a single expression that still passes the error straight up unchanged.

Right now `check_target` calls `args.member(key)`, bails out with `make_error(target.error())` on failure, and only then binds `const json& object = **target`. `payload_text` does the same dance with `optional_member_text("payload")` before it calls `value_or("null")`. The same pattern repeats across the argument readers and the dialog option decoders. With a shared early-return helper in the Result header, each call becomes one expression. That helper is a statement expression (a GNU extension that GCC and Clang accept) that moves out the value or returns the error. A plain function can't return from its caller, so it has to be a macro. Writing out expected-style monadic chaining here would be clumsier than the current code.

Behaviour has to stay the same. The error is forwarded through `make_error` as before. `check_target` returns a Status, so the early return converts correctly. In `payload_text`, the moved-out optional is a temporary, and `value_or("null")` copies or moves from it before the temporary dies. `check_target` dereferences the returned pointer immediately, so the json it refers to still lives in the arguments. Tests should show that a missing `target` or a malformed `payload` still produce the same errors, and that an absent payload still sends "null".